The area editor's "Choose a Picture" dialog opens wherever the process happens to be, such as the game's own folders or the launch directory. It should open in the player's Pictures folder when one exists, and fall back to the home folder otherwise, the same way documents already fall back.

Paths::Documents already asks QStandardPaths for the documents location. It uses that folder only when the result is non-empty and is an existing directory, and otherwise returns QDir::homePath(). Pictures needs exactly that rule with a different location. Rather than copy the body, I'll move it into a helper in an anonymous namespace that takes a QStandardPaths::StandardLocation. Documents and a new Pictures will each call it with their own location. A duplicated body would be tempting, but it would let the two fallbacks drift apart later.

The header needs a Pictures declaration with a comment matching the one on Documents. EditArea::PushButton1_Action then passes vt::Paths::Pictures() as the starting folder to ChooseOpenFile. The main edge case is a desktop that reports a Pictures path that doesn't exist on disk; the isDir check sends that case home. A test should open the chooser twice, first with no $HOME/Pictures and then after creating it. It should check that the recorded dialog folder is the home path the first time and the Pictures folder the second.